When a fault's history is corrected on two workstations, a save already keeps both engineers' wording as two lines of one entry. The row editor does not. If A's editor is open on an entry that B corrects and saves, and A then saves and presses OK, A's typed text simply replaces the entry and B's correction is lost. An editor left unchanged also overwrites what B stored. The editor's OK should combine the two corrections exactly as a save does, and keep B's text untouched when A typed nothing.

Today the logic that joins two corrections of one entry is the bothCorrections helper. It sits in the anonymous namespace of this file, and only ProblemDetailMerge::Prepared::merge calls it, for a row changed both elsewhere and here. It puts the stored text first, then a CR LF, then this window's text. If the stored text ends with the separator, or this window's text starts with a CR, it adds a blank so that the line break cannot form a separator that would split the entry. The fault window's EditOkButton_Click has no way to reach this rule, so it writes back whatever is in the editor.

I will move the helper out of the namespace as a public function, joinProblemDetailCorrections, and declare it in the header next to problemDetailText. That way the window uses the same rule and does not copy it. A second copy would drift on the separator edge case, which is subtle. I will also make it return the stored text unchanged when both sides are equal, so the same correction made twice is stored once. In merge this is probably redundant, because the call is already guarded by !sameEntry, but the editor path has no such guard. The header comment on the merge should point to the function.

On the window side, the editor records the text it was opened on. On OK it compares the cell's current text with that. If they differ, a save has stored something else in the meantime. Then either the cell's text is kept, when nothing was typed, or the two are joined. Tests should cover an editor open across a save with and without typing, and after an earlier OK'd correction. They should also cover the entry being removed elsewhere while the editor is open, and check the stored rows after the final save.